The code's layout is uneven. Several statements are wrapped at a narrower width than the project's formatter now uses, and others already run wider. I want the sources brought to one consistent line width, so diffs stay clean and reviewers are not distracted by line breaks that differ only in style.

In mPlotWindow::PlaceBox, the std::make_unique<MainPlotBox> call breaks after c.ymin and pushes c.ymax onto the continuation line. That wrapping fits a narrower column limit than the formatter config now uses. The same mismatch turns up elsewhere. Some initializer lists and constructor calls are wrapped too early. Some for-loops and string arguments run past the limit, and there is a stray blank line before the event table. The cause is layout alone, not any logic fault.

The fix is to re-run the formatter over the affected files rather than adjust each line by hand. That way the result matches what the tool produces and stays stable on the next run. Nothing semantic changes: same arguments, same order, same literals (5, 3 here). A test can only pin down that behaviour is unchanged and that running the formatter again on these files leaves them untouched.